The report-capture entry point and the values it shares with everything it calls use opaque names: ViewDruk, procedura, pplik, and a viewer function called ReadText that does not just read text. Someone reading a generator or a viewer command sees CurrentReport()->pplik and has to guess what it means. I want the code to say what each thing is: which generator runs, which file the output goes to, and the function that shows that file. Behaviour, messages, file naming and the VIEW_DRUK label that users and error reports see must not change.

Today ViewDruk(procedura, pplik, params, outcome) builds a ReportContext with fields procedura, pplik and params and installs it for its callees. If procedura is non-empty, it shows "PROSZE CZEKAC ...", then picks the output name with ChooseReportFile(pplik). That keeps pplik if its old file is gone, or else takes the first of fallbacks 51 to 99 that is free or can be freed, or else falls back to pplik. It captures the print output, runs RunGenerator and records whether the capture finished. It then fills the outcome, shows the file with ReadText or reports "Brak pliku " plus the name, restores the message area and calls pdf::ConvertRequested. RunGenerator looks the generator up by report.procedura and, if none is found, raises kUndefinedFunction with the upper-cased name.

Nothing here is broken. The trouble is that the names describe nothing to a reader. procedura is the generator name, pplik is the report file, and ViewDruk really captures a report and then shows it. Because ReportContext is visible to every generator and viewer command through CurrentReport(), those cryptic field names spread into every caller. So I am renaming the vocabulary. ViewDruk becomes CaptureReport, procedura becomes generator, pplik becomes file, and ReadText becomes ViewTextFile. The viewer's own state is being renamed in the same spirit (row_offsets, row_texts, rows, first_column, file_size), but this file uses none of those fields and only has to follow the rename of ReadText to ViewTextFile. The ChooseReportFile and FallbackReportName parameters, the comment about which function puts back the message area, and the outcome comment all move to the new words as well.

I could keep ViewDruk as a thin alias forwarding to CaptureReport, so old call sites still compile. I would rather not. It leaves two names for one thing, and the point is a single vocabulary, so I will update the callers instead. What I deliberately keep is console::CallPlace("VIEW_DRUK"). That string is what error logs and users see, and the header will describe CaptureReport as the system's VIEW_DRUK, so the link between the two names stays documented. The user-facing messages "PROSZE CZEKAC ...", "Brak pliku " and "PRACUJESZ NA KOPII" stay as they are.

The ripple matters most. Every generator or viewer command that reads CurrentReport()->procedura or ->pplik has to switch to ->generator and ->file, and every caller of ViewDruk or ReadText has to be renamed. The compiler will find most of these, but I still need to grep for the old names in comments and in any place that builds ReportContext positionally. Aggregate initialisation keeps the same order (generator, file, params), so a positional build will not fail to compile. It will simply keep working, and I want to confirm the meaning at each of those sites. The error line in RunGenerator gets rewrapped, though generator is no longer than procedura; the call itself stays the same.

There are edge cases in behaviour that I must not disturb. report.file is overwritten with the fallback name before capture starts, so the outcome, the viewer, the "Brak pliku" message and the PDF conversion all use the name actually written. An empty generator name still means the file is only shown and counted as complete. Parameters are still trimmed to three.

Tests should pin that behaviour across the rename. FallbackReportName must still drop the six characters before the end, keep the last four and insert a two-digit number. ChooseReportFile must still prefer the given name and then 51 to 99 in order. The outcome must carry the chosen fallback name. An unknown generator must raise kUndefinedFunction with the upper-cased name and still show the file. The CallPlace label must stay VIEW_DRUK.